When a user lacks the read right on contacts, opening a document's items still runs the contact reopen. Asking for the highest item user tag also reads the items table without checking the right. Reads without the right should be refused once, and any stale rows should stay out of view.

In OpenDocumentItems the job query is already guarded by HasReadRight on "jobs". The contact part always clears ContactWhere and calls ReopenContactQuery, even for a user with no contact right. Because the contacts serve as the card's look-up list, refusing there would probably bring a warning on every card. So I check HasReadRight for "contact" silently first, as the invoice and project cards do. ContactWhere then also stays untouched without the right.

MaxItemsUserTag closes ItemsQuery and then sets raw SQL on it and opens it, which bypasses ReopenItemsQuery's guard. Here the caller wants the number, so MayReadTable for "items" fits: the user gets the one refusal message and the function returns 0, as it does for an empty table. The query stays closed, so no earlier user's rows remain. A test should check both cases without the right: contacts stay closed with no message, and the tag comes back as 0 after a single refusal.